Opening an idea, or syncing it any other way, marks it pending as if it held local edits. If another device then deletes that idea, this device keeps it and sends it back as a new copy, so the deleted idea reappears on every device. Only real edits should keep a deleted idea alive.

Today SyncIdeasWithCloud calls SetIdeaPendingSync(uuid, true) in two places. One is when a library pass already running takes over the request. The other is before any sync that includes files for a named idea. So merely opening an idea leaves the pending mark, even if the fetch never runs, for example while offline. The tidy-up in decideGoneIdea treats the pending mark as a sign of unsent edits. It also keeps an idea as a copy when the device summary cannot be read or is marked Modified. So an idea that was opened but never edited can come back after another device deletes it. I'll drop both calls and leave the mark to the idea's own edits: a save, a copy, an upload a save met. I won't try to clear the mark later instead, because that would still leave a window where an open that never finished looks like an edit.

I'll keep the fetch-revision-0 check in decideGoneIdea. It still clears marks that older versions left, and its comments should now credit those marks to older versions rather than to opening. This test currently expects the idea to be pending after a failed fetch, so it must now expect not pending. A new test should open an idea while offline, confirm it is not pending, delete it on A, and check that no .td file comes back on either device. The parameterised cases still set the old mark by hand, so they keep covering marks left by earlier versions.